The cylinder pass should cull its quads on the GPU and then draw only the survivors, as an indexed indirect draw. Today the show's data buffers can only be shader-readable and writable. A compute step therefore cannot write index lists or draw arguments that a later draw consumes.

In BufferRuntime::create, a buffer that is not a constant buffer gets BIND_SHADER_RESOURCE and BIND_UNORDERED_ACCESS, and is marked structured when its view format is UNKNOWN. It has no way to say it will also serve as an index buffer or as indirect draw arguments. The new checks reject binding a buffer as indices unless it carries BIND_INDEX_BUFFER. They also reject an indirect draw whose argument buffer lacks RESOURCE_MISC_DRAWINDIRECT_ARGS. The Vulkan side adds the index and indirect usage bits only from these flags. So the runtime must set them from the buffer's description, probably through desc.indices and desc.drawArguments, which I still need to confirm exist.

I OR the flags onto the existing shader-resource and unordered-access ones rather than making separate buffer kinds. The cull and scan steps write these buffers as UAVs, and the draw later reads the same memory. Because the MiscFlags are ORed too, an argument buffer that is also structured keeps both flags. I only touch the compute-buffer branch.

A test should check that a buffer flagged for indices gets BIND_INDEX_BUFFER alongside the UAV flags. It should check that a buffer flagged for draw arguments gets RESOURCE_MISC_DRAWINDIRECT_ARGS. It should also check that unflagged buffers stay unchanged.